The flood fill in LienzoImagen::RellenarDesde is slower than it should be on large enclosed regions. It reaches pixel rows through the image's per-row accessor again and again, for the start pixel, every neighbour test and every filled span. Filling should produce exactly the same pixels as today but run faster, so that clicking a big area with the fill tool feels instant.

Right now RellenarDesde wraps m_imagen.scanLine(py) in a small lambda, fila. It calls fila for the seed pixel and inside libre, which runs for every candidate pixel while spans grow left and right and neighbour rows are checked. It calls fila once more per span to get the row it writes into. scanLine on a non-const QImage probably has to make sure the image data is not shared before it hands back a writable pointer, and it indexes the row every time. Paid per pixel, that overhead adds up. I want to fetch one writable base pointer with bits() once, before the loop, so that detach happens a single time. Then I work out the row stride as bytesPerLine() divided by sizeof(QRgb) and reach any pixel as pixeles[py * paso + px]. I use the stride, not kAncho, because rows may be padded. The visto bitmap keeps its own kAncho indexing.

The algorithm stays the same: the same bounds checks, the same span growth, and the same visto bookkeeping. Only the way pixels are read and written changes. The per-span fila(sy) pointer goes away, and the span loop writes to pixeles[sy * paso + i]. This relies on the image using a 32-bit format, which the earlier QRgb cast already assumed. A test should fill a closed shape and an open region and compare the result pixel for pixel with the old output. It should also check that clicking on a border-coloured pixel leaves the image unchanged.